Today the compiled pictures are stored as BMP files for the bitmaps and PNG files for the program icon. The window has to decode each one when it loads it. Store them in a form the window can load as plain 32-bit pixels, with no decoding. Bitmaps must stay 24-bit-colour opaque at 1x and 2x, and the icon must keep its three sizes.

Right now this header says the bitmaps live at :/varuno/art/<id>.bmp and <id>@2x.bmp and the icon at icon-<size>.png. LoadArtPicture hands those paths to Qt's image decoders. The art generator already knows the final pixels, so it can write them out in a layout the window reads back directly: a small header (magic, alpha kind, width, height) followed by 32-bit rows. I'll update the header comment to describe .raw files and declare ReadRawPicture. It returns a QImage in Format_RGB32, or in Format_ARGB32_Premultiplied when the header marks alpha. It returns null for a missing file or a bad header. I'm not teaching Qt a new image plugin; a plain reader function is simpler and can be used from anywhere.

The generator has to write .raw files for the bitmaps, plus .raw copies of the icon sizes the program shows. The bitmap colours must go through RGB888 first, so they stay opaque and 24-bit. The loader implementation and the icon loading probably also need to switch over. The tests lose BmpBitDepth. Instead they should check that each picture exists at both scales with the right size, that every bitmap pixel is fully opaque, that ids 146 and 159 read as null, and that the icon has exactly sizes 16, 32 and 48 as .raw.